When a vehicle has no tank volume recorded, the tank is taken from its largest refuelling. The main refuelling list and the vehicle statistics disagree on the result. The main list reads that refuelling in single precision and truncates it, so a refuelling of 1048575.99 l gives a 1048576 l tank there. The statistics give 1048575 l. The reserve derived from the tank then differs too. Both views should report the same tank and reserve for the same vehicle, following one rule, so the figures a user compares across the program match.

Today the tank-and-reserve rule is written out twice. In the statistics builder, readVehicle clamps the stored nadrz to zero when it is below 1. It takes the stored rezerva, or 12% of nadrz when that is zero and a tank exists. readRange then fills a missing tank with std::trunc(m_highest) and a missing reserve with m_tank * 0.12. LoadMainList does much the same, but it converts the largest refuelling with toFloat() before casting to int. The 32-bit float rounds 1048575.99 up to 1048576 before truncation happens, which is where the two views diverge. The main list's ReadOdometerStatus also works in float for litres.

I don't want to patch only the float call in the main list, because the two copies would remain free to drift again. I'll put the rule in one place, a TankAndReserve in refuelling/TankRule.h. It takes the stored tank, the stored reserve and an optional largest refuelling in double precision, and returns both figures. The main list and both stages of the statistics builder then call it. The main list still needs the clamped stored tank on its own, for the early tankMissing return, so the same header should offer StoredTankVolume. While I'm there, ReadOdometerStatus can move from float to double too.

For the statistics builder, this means keeping the raw stored values as members, m_storedTank and m_storedReserve, rather than overwriting m_tank and m_reserve in readVehicle. readRange can then recompute from the raw inputs plus m_highest. readVehicle calls the rule with no largest refuelling, so the NoVehicleTank notice still depends only on the stored tank. Edge cases to keep in mind are a stored nadrz of zero or below, a stored reserve of zero alongside a real tank, and a vehicle with no refuellings at all, where the main list passes nullopt.

The test should add a vehicle with no tank and no reserve, a largest refuelling of 1048575.99 l and a smaller one. It should check that the main list reports tankVolume 1048575 and reserveVolume 1048575 * 0.12. The statistics labels for full tank and reserve should end in "(1048575 l)" and "(125829 l)".